The output scope is a JUCE visualiser component that the processor owns and feeds from the audio thread. Feeding it costs about as much as an empty chain's whole signal path. I want the editor to own and draw the scope, the audio thread to only hand over samples cheaply, and each newly opened editor to start with an empty scope.

Right now the processor holds a juce::AudioVisualiserComponent, and the footer gets a pointer to it. The audio thread calls feedScope, which pushes the whole buffer into the component. It does this only while showScope has counted at least one editor, and it clears the component when the first editor opens. That keeps a GUI component inside the processor, with audio-thread writes into it, and the cost is still heavy whenever an editor is open. So I am replacing it with a plain sample feed on the processor, scope. processPiece pushes channel 0 into it. MainComponent registers and unregisters itself through addViewer and removeViewer, where it used to call showScope.

The footer now takes the feed by reference and owns the drawing component. My 50 ms timerCallback calls footer.getScope().refresh() so that drawing happens on the message thread. The visualiser setup in the constructor and in prepareToPlay goes away, and so do the include and the atomics. The test should check that audio played with no editor open leaves nothing for the next editor (takeNewSamples is false). It should also check that audio played while an editor is open does reach the scope, and that what played under the last editor is gone when a new one opens.